Tests that take write permission away from a folder inside a Sandbox leave that folder locked. When the Sandbox goes away its temporary directory then cannot be emptied, unless the tests run as root, so files are left behind. Every sandbox should clean up fully, whatever a test locked.

Sandbox keeps its tree in a QTemporaryDir (m_dir), whose own cleanup deletes everything under root(). A new command-line test makes a folder that can be read and entered but not written, so that nothing can be added to it. An ordinary user cannot delete entries from such a folder, so the removal fails and leaves files. Root gets past the permissions and so hides the problem. I give Sandbox a destructor that walks the tree first and gives each folder back read, write and execute for its owner. Only then does m_dir's destructor run. I do this rather than make each test undo its own lock, because a failed assertion ends a test before any undo could run.

The walk restores permissions on a folder before listing it, since a folder without read or execute cannot be listed. It includes hidden folders, skips "." and "..", and does not follow symbolic links. The site/ fixture has a link back up to site/, so following links could loop, and it could also touch folders outside the sandbox. Because Sandbox now has a destructor that acts on the disk, I delete its copy constructor and copy assignment in the header, so that two objects can never clean up the same tree. A test should pin down that a sandbox holding a locked folder is still removed completely when a non-root user runs it.